The test harness talks to the service's control endpoints through a second HTTP client library, next to the libcurl it already uses. That drags an extra dependency into the test build. Control requests should go through the service environment's own client, so the tests no longer need that library.

Right now `control()` builds an `httplib::SSLClient` for 127.0.0.1 on `env->service.port()`. It loads the CA from `env->service.ca_file()` and turns on certificate verification. It then issues a GET, or a POST with a JSON body, and parses the reply. If there is no response it returns the string "no answer". This is the only reason the file includes httplib, and curl is already included for everything else. I'd rather the service object own how it is reached, including port, CA file and TLS settings, and expose a `control(method, path, body)` that returns the body text. The helper then just becomes `json_parse` of that result. That keeps the transport in one place instead of spreading a second client library across the tests.

The service-side method still has to be written, probably on top of libcurl. It must keep the behaviour here: GET versus POST chosen by method, a JSON content type on POST, and CA-verified TLS. It should also decide what comes back when there is no response. If it returns an empty string, `json_parse` may behave differently than with the old "no answer" value, so that needs a check. The build files also need the httplib dependency dropped. Tests should confirm that scan, confirm and SMS-code control calls still return the parsed JSON.